A data folder name longer than the HeadM and PathRec columns hold is cut off when it is stored. The year then points at a folder that does not exist. Existing databases need wider folder-name columns. A name that is still too long must be refused with a clear message, not silently cut.

MkheadM runs the HeadM script and then calls applyRebuilds. Today that drops PathName3 from HeadM and widens Regist.S1 from 50. HeadM.PathName1 and PathRec.データパス名 were made 100 bytes wide in older databases, so a longer folder name was cut when written. The fix is to add two more widthOf entries, one per column, keyed on the old width {100}, so that an old table is rebuilt to the width the script now gives. This follows the same path Regist.S1 already uses and needs no separate upgrade step. It needs the HM_PathRec.h header, and a comment noting why these columns are rebuilt.

The width check elsewhere reads the actual column widths. It allows for PathRec not existing yet and uses the smallest width it finds. A test should open a HeadM and a PathRec created with 100-byte columns, run MkheadM, and confirm that both columns now store a longer name in full. It should also check that the other rebuilds still apply and that a database that is already wider is left alone.